The zstd decoder benchmark covers only two inputs: a short noisy 2-second slice and a long sparse 60-second slice. Both are compressed at level 3 with that level's default window, which for the 60-second slice is smaller than the slice. So we never measure how the streaming decoder behaves when a frame's window is large enough to cover the whole slice, which is when decoder window buffering costs matter most. I want the decoder benchmark to also report the long sparse slice compressed with a window that covers all of it, while the existing cases stay as they are.

Right now `compressed` calls the one-shot `ZSTD_compress` at level 3, which gives no way to pick the window size. For the 60-second slice, level 3 picks a 2 MiB window, smaller than the slice. To produce a frame whose window covers the slice I need the advanced API: create a `ZSTD_CCtx`, set `ZSTD_c_compressionLevel` to 3 and `ZSTD_c_windowLog`, then compress with `ZSTD_compress2`, and free the context. Passing windowLog 0 keeps the level's default, so the existing 2-second and 60-second cases still get the same parameters they get now, and their numbers stay comparable.

For the new case I use windowLog 24, a 16 MiB window, which covers the 60-second slice. That is probably still within the window size a decoder accepts by default, so the decoder under test should not need its maximum window raised. I keep the input data the same as case 1 (`halves(60, true)`), so the window is the only thing that differs between cases 1 and 2. `slice` takes index 2 for this. I add `Arg(2)` only to `BM_ZstdDecoder`. The stepwise and free-function benchmarks keep args 0 and 1, because the window question is about the main decoder path and I don't want to grow the whole matrix.

One thing to watch: the return value of `ZSTD_compress2` goes straight into `resize` without a check, as the old code did. A parameter error would therefore turn into a huge resize instead of a clear failure. Before trusting the new case, I should confirm that the frame header of case 2 really reports the larger window and that case 1 still reports the default one.